Calling SetDisplayInfo twice on the encoder control, with only some fields filled the second time, should update just those fields. Earlier non-empty texts such as author, copyright and description should stay in the output file when a later call passes empty strings for them. Callers update titles per track this way, and losing the other tags silently produces badly tagged WMA files.

SetDisplayInfo on WmEncoderControl takes author, title, copyright, description and rating. The existing job test checks that no display texts are written outside CD mode, but nothing covers calling SetDisplayInfo more than once. My reading is that each call probably replaces the stored texts wholesale, so a follow-up call meant only to change the title wipes the author, copyright and description. The fix is to merge: a non-empty argument overwrites the stored field, and an empty one leaves the earlier value alone. The alternative of adding separate setters per field would change the interface callers already rely on, so I keep the single call and give empty strings the meaning "unchanged". The catch is that a caller can no longer clear a field by passing an empty string. I accept that for now, but I still need to check whether any caller depends on clearing.

The test drives a real encode. It builds a short stereo WAV, prepares the encoder, adds and activates a source group with the kHifi160 profile, and sets an output file. It then calls SetDisplayInfo with all five fields, followed by a second call that sets only the title. After Start and Stop it checks the run states, then probes the WMA and expects tag.artist to read "Author", tag.title "New Title", tag.copyright "Copyright" and tag.comment "Description". A non-zero fileSize from GetStatistics confirms output was actually written. Rating isn't checked because the probe may not expose it.